Dialogs still reach for the current run through a global and make every caller pass the module instance and owner window by hand. The progress dialog in particular keeps its own global state and cannot use the shared dialog base, because that base drops the control handle of a command. It has to tell a click on Cancel from Escape or the close box. Dialogs should work from the run they belong to and see which control sent a command, so that run state is explicit and testable.

Today RunModal and CreateModeless take an HINSTANCE, a template name and an owner HWND. They check ShowsWindows(CurrentRun()), and RunModal logs to CurrentRun() when the run is silent. So the base class depends on a global run, while every caller passes the instance and owner itself. Dispatch passes only LOWORD and HIWORD of wParam to OnCommand and drops lParam. The progress dialog needs lParam, because only a real button click, with a non-null control handle, may ask to cancel. That is why it still has a raw dialog procedure and a global g_progressBar.

I'll give both methods a const Run& instead. The run already has what they need: run.instance for the template module and run.windows.background as the owner. That is null when there is no background window, which matches the old "may be null" owner. The silence check and the "not shown, answered Cancel" log line then use that same run. OnCommand gains an HWND control argument, taken from lParam, which is null for commands from the keyboard or a menu. Keeping only the id and code would leave the progress dialog on its own procedure, so I'm widening the virtual signature, and every override has to change with it.

Header-wise, a forward declaration of Run is enough. Overrides such as the test's ProbeDialog must take the new parameter. The tests now run dialogs of the test program's own templates by setting run.instance to GetModuleHandleA(nullptr). They should pin down that End's value comes back from RunModal, that a missing template gives -1 and a null modeless handle, and that a command posted with a zero lParam reaches OnCommand with a null control.